The wizard tab exposes its generated gallery (elements, layouts, selection and background) as a public, writable `Templates` member. Any caller, tests included, can therefore change the tab's template state behind its back. That state has to stay consistent with the count label, the "use template" button and the painted gallery. Outside code should only be able to read the gallery. The tab alone should change it, and tests must still be able to inspect everything they check today.

Right now `WizardTab` has `TemplateState Templates` as a public field. `ComputeTemplates` fills it through `GenerateTemplates`, clamps `TplSel` back to 0 when it falls outside `[0, TplCount)`, sets `Label3` and the enabled state of `UseTemplateBtn` from it, and resizes the gallery. `CurrentGalleryGeometry` reads `TplCount` from it. Because the field is public, nothing keeps an outside write from leaving the label, the button and the paint box out of step. I am moving the state into a private `templates_` member and giving it a const-reference accessor `Templates()`. I prefer this to copying getters for each field: the tests and `PaintGallery` take the whole `TemplateState`, and a const reference keeps that possible without a copy.

Inside the tab, every use switches to `templates_`. That covers `ComputeTemplates`, `CurrentGalleryGeometry`, the paint code and probably the mouse selection handler. In the window test, clicking the second thumbnail must still update `TplSel` to 1 through the tab's own handler. The test suites (window, fresh wizard, tab) change only from `Templates.` to `Templates().`. Their assertions stay the same: element counts, logo and background files, the scripted layouts, the emptied gallery and the selection after a click. I am also folding the common fields of `WizardContext` into the shared `TabContext`. Callers that set `progPath`, `screenDpi` or `currentAddress` need a look to confirm they still compile against the base.